When a branch notice fails to send, the operator sees only a generic "could not send" line with no reason. The reason should be shown and logged, and it must be in Russian plain language like the rest of the interface, without library jargon.

Today `SmtpClient::send` throws `SmtpError` with English text in three early checks. One is for an empty host after `urlHost`, with the text "Invalid mail server name: " plus the host. One is for no envelope recipients. The last is for a failed `curl_easy_init`, with the text "libcurl cannot be initialised." Until now nobody read these texts. `BranchNotice` caught the error and showed only `sendFailedMessage(contact)`. I am changing that caller so the reason, `e.message()`, is added to the error dialog and to the work log. Once that happens, these strings become the operator's own explanation. English and a library name are wrong there.

So I rewrite them in Russian. The host stays appended to the server-name message so the bad value remains visible. The curl failure becomes a plain statement that mail sending could not be prepared. Other `SmtpError` texts further down in `send` probably need the same look. Tests should pin the new texts for an empty host and for empty recipients. Any existing tests that compare against the English strings need updating.